The fight code keeps asking the same two questions about move numbers: is this value one of a short list, and is it inside an inclusive range. Several files each carry their own private copy of these tests, under different names and with slightly different bodies. This file has `In` and `One_Of`, and others have their own `Is_One_Of`. The copies can drift apart, and reading across files means learning each local spelling. I want the fight code to use one shared, uniformly named pair of tests. Behaviour must stay exactly the same, including inclusive range ends.

Right now this file defines two local helpers near the top. `In(value, low, high)` returns true when `value >= low && value <= high`, so both ends count. `One_Of` is a template over a fixed-size array reference, `const int (&list)[N]`, and it loops until it finds a match. Every call site passes a braced list literal, such as `{340, 341, 350, 355}`, which binds to that array parameter. These helpers drive real decisions: camera framing in `Start_Super_Scene`, voice and throw-scene triggers in `Set_Move_Flags`, the throw bonus rows in `Add_Throw_Bonus`, crouch and command-move flags in `Set_Move`, and the free-to-act and air-attack checks.

This is duplication, not a bug. Another fight file carries a byte-for-byte copy of `In` and `One_Of`. Other files define `Is_One_Of` with an `std::initializer_list<int>` parameter, some through `std::find` and some through a manual loop. Four or more copies under two names is how a small difference, like an exclusive bound, slips in unnoticed.

I'll put one inline `Is_One_Of(int, std::initializer_list<int>)` and one inline `Is_Between(int, int, int)` in a shared fight header that these files already include, next to the existing fighter include. Then I'll delete the local copies. I'm choosing the initializer_list form over the array-template form because most other files already spell it that way and their call sites need no edits. A braced list of ints binds just as well to an initializer_list as to an array reference, so every call here keeps its argument unchanged and only the name changes. The inline keyword matters here. Without it, a non-static definition in a header would collide at link time. For the same reason, every local copy has to go, or overload resolution becomes ambiguous.

Edge cases are mostly about keeping semantics exact. `Is_Between` must stay inclusive on both ends, because `Is_Between(move, 340, 409)` has to include 409 for the super-scene range, and `Is_Between(f.air_frames, 4, 35)` has to accept frame 35. The negation in `Set_Move` (`!Is_One_Of(move, {37, 38, 39, 40})`) keeps the same meaning. Once the local definitions leave the anonymous or file scope, I need to check that no file still has a function of the same name with a different signature, and that the files dropping `std::find` don't rely on `<algorithm>` being pulled in for anything else.

Beyond this file, the other fight file with the twin `In`/`One_Of` gets the same rename, including its `Is_Jump_Arc_Move` and `Run_Frame_Logic` ranges. The three files with their own `Is_One_Of` only lose the definition. The header gains `<initializer_list>`. While I'm in the idle code, the flag-clearing block repeated in `Idle_Return` and `Rush_End` can share one helper. I'll keep `guard_slide` out of that helper, because only `Idle_Return` clears it.

For testing, the outcome should be indistinguishable from before. A match-playing test that drives scripted routines and tallies moves, hits and rounds won should produce the same totals. Unit checks on the two helpers should pin both inclusive bounds, one value past each bound, and an absent list member. The match test can also count knock-outs per routine, through round_state moving from 0 to 1 or higher, so that round endings stay observable across refactors like this one.